Two tests that write files of 64 MiB each repeat the same skip logic: a sanitizer check and a check for POSIX files (wine), each with its own message. I want that decision in one place, so the two tests cannot drift apart and any new large-file test can reuse it.

Right now two test files each define VEXLOR_TEST_SANITIZED. They test __SANITIZE_ADDRESS__ or, where __has_feature exists, __has_feature(address_sanitizer). Both NeverWritesWhatItWouldRefuseToRead and TheWriteLimitIsTheReadLimitToTheByte then skip under that macro, or when HavePosixFiles() is false. The two skip messages are copied word for word in both places. The shared test header already holds HavePosixFiles and MakeFifo, so I am putting a helper there that returns the reason as a const char*, or nullptr when large files should run. Each test then becomes a single "if (why) GTEST_SKIP() << why". Returning the reason, not a bool, keeps the two distinct messages in one place.

The nested #if is needed because __has_feature may not be defined. If I wrote both checks in one #if, GCC would break on the undefined function-like macro. A sanitizer build returns early. Otherwise the function falls through to the HavePosixFiles check. The macro definitions leave the first test file. Any other file that uses VEXLOR_TEST_SANITIZED still needs a look. The tests' behaviour stays the same: they run on plain Linux and skip elsewhere, with the same text.